Loading a shape file that is shorter than a full car image is accepted today, and the missing bytes are filled with zeros. A later save or patch would then write that half-empty shape out as the player's car. Any shape file whose length differs from its kind's length should be refused with one message naming the file and both lengths. The wording should match what part files already get.

Right now ReadPartFile builds the "a %s part file" phrase inline and hands it to ReadFileOfLength. ReadFileOfLength formats the "is N bytes long, but … is L bytes long, so it was not read" text itself. The shape loader, which can also be asked for a kind, probably reads what it can and pads, so it never says any of this. I want it to refuse exactly as the part reader does. Copying the format string would let the two wordings drift. So I'm exposing two helpers in this header, ShapeFileDescription(ShapeKind) and WrongLengthMessage. ShapeFileDescription uses FindPartFileKind and falls back to "a car shape file" when the kind has no part entry. ReadPartFile and ReadFileOfLength then use the helpers too, and the header needs <string>.

Tests should pin the exact message for these cases:
- a car file of 500 bytes, of 0 bytes and of one byte over kImageSize;
- a 7764-byte file read as a car;
- a car-sized file read as a Helmet;
- a 495-byte file read as a Steering Wheel, whose length is 496.

Tests that now need whole files must switch from BuildShapeImage to a builder that produces a full file of the kind.